The reference scanner treats a dollar-quoted string used as a plain value, for example an item in a list or the right side of an assignment, as SQL unless a non-SQL LANGUAGE clause appears nearby. So it picks up false references from string literals. Such values should be skipped as string content, not scanned.

Right now foreign_body_end finds the matching DollarClose after the opener at j. It then looks within kLanguageReach tokens on each side for a LANGUAGE clause naming something other than SQL. Only when it finds one does it skip the whole body. Otherwise it returns just past the opener, and the contents get scanned as SQL. That fits function bodies, but a dollar-quoted value after a comma, an open paren or an equals sign is just a string literal. Scanning it turns its words into references.

The simplest signal is the token right before the opener. If it is Punct, I treat the body as a literal and return past the close, capped at end_, without looking for a LANGUAGE clause at all. I leave out the semicolon, because a body that starts a new statement is not a value. I also need j > begin_ so I never read before the range. I don't know what other punctuation the tokenizer produces, such as a closing paren, so that needs a look. Tests should cover a dollar string inside a list and after an assignment, where inner names must not be reported. They should also cover a body right after a semicolon, which must still be scanned.